When the user has no runtime folder of their own, the single-instance lock and socket end up in an unsuitable place. That can let a second copy of the recorder start without any check. The lock should still work on such systems and should land in the temporary folder.

Right now TSingleInstance builds its base name by putting ARuntimeFolder in front of "/pellorin-" and the hashed key. If ARuntimeFolder is empty, Base becomes "/pellorin-…", which is a path at the filesystem root. Creating or opening the lock file there probably fails, and the single-instance check then does nothing. That is the case we care about, so I fall back to QDir::tempPath() whenever the runtime folder is empty. The temporary folder is shared between users, and a lock file left there by another user cannot be opened. The comment should say that plainly, because the collision risk is the reason a per-user runtime folder is preferred when it exists.

The key still includes the settings-folder hash, so the names stay distinct per settings folder. The socket keeps UserAccessOption. A test should pass an empty runtime folder and check that both the lock name and the socket name start with QDir::tempPath(). A second test should pass a non-empty folder and check that it is used unchanged.